The test for older versions of tables 31 to 114 builds a root, dumps it and checks the pv line all inline in its loop. That makes the logic hard to reuse for other version tests. The wanted outcome is that this check lives in the shared history test kit, so other tests can call it and it is not copied.

Today, inside EveryOlderVersionOfTables31To114ReadsUp, each case that is not handled by the early branch does the same steps. It creates a RootBuilder, puts Filler(table), and puts the older-version row via PutVersion with ValuesOf(values). It then dumps and asserts two lines. Last, it compares the second line to "@pv@ ", the current recordIo Version, the table name and the expected text. Nothing in this sequence depends on the loop, so I want it as an inline function in the kit header next to Filler, taking table, version, values and expected.

Because the function uses ASSERT_*, it must return void. A failed assertion then returns only from the function, and the loop goes on to the next case. Before, the whole test returned. I accept this because every case still reports its failure. The test file then no longer uses Lines directly, so I drop that using-declaration. The header needs Lines and ValuesOf in scope before the function, which I should check. The existing cases keep pinning the behaviour down.